The geometry-database (GDD) prover refuses a whole statement when any one hypothesis is a construction it cannot turn into facts, such as CENTROID, INVERSION, LRATIO, ON_BLINE, HARMONIC or CONSTANT. It also refuses when the conclusion is one it cannot hold, such as TANGENT or an equation. As a result, many theorems it could prove are never tried, because an unrelated extra point blocks them. The database method should accept every statement and run. Constructions that give it no facts should simply stay out of the database. A conclusion it cannot test should end as "not proved" rather than being refused.

Today two checks run before the database method starts. `gdd_interprets` accepts free points, hypothesis predicates and a fixed set of construction kinds: 1, 44, 52, 101–107 with gaps, 109, 110–130, 132 and 133. Anything else makes `cmd_prove` refuse with "GDD method cannot use the hypothesis" plus the record line. `gdd_tests` accepts only conclusion kinds 148–155, 236 and 237, plus 0 and `kConclNone`. Any other conclusion gives "GDD method cannot prove the conclusion". The refusal ignores whether the offending construction has anything to do with the conclusion. A centroid placed beside a Simson-line configuration therefore sinks the whole proof.

I am dropping both checks rather than widening the accepted lists. The database rests on facts, and a construction like CENTROID or CONSTANT simply states none that it uses. The honest behaviour is to enter no facts for it and let its point stay outside the database. The method then proves what the other hypotheses support. I plan to move the knowledge into the statement layer. `cons_states_facts` will say whether mode 5 enters facts for a record, and `concl_has_database_test` will say whether a conclusion kind has a database test. That way the prover decides inside the run instead of refusing up front. A point a reader fact names (a CIRCLE line, INTERSECTION_LS or _SS) is a special case. It may belong in the database even when its own construction states nothing, so I want a `named_by_reader` check over `g_parse_facts`. Exactly where that matters still needs a careful look. A conclusion with no database test, such as TANGENT or `x = 2`, should run and end not proved.

Other tests follow from this. The ProveRun error case that relied on the GDD refusal needs a different refusal. Wu's method refusing HARMONIC still gives one. In the verdict table, several entries whose first column is probably the database method change from an error to not proved, proved or degenerate. One of them, the EQANGEL/MRATIO/INTERSECTION_CC statement, now proves COLLINEAR A B D. I also want a citations test with multi-step theorems mixed with fact-less constructions, each of which should come out "true".

In this test file, the refusal test becomes the opposite claim. For each hypothesis set and conclusion, `method_refusal(kMethodDatabase)` should be empty, `cmd_prove` should return `ProveEnd::Ran`, and the method should actually run. That covers CONSTANT (AREA A B C) - 1, TANGENT and `x = 2` as well.